The tone-key list tests in this file carry more machinery than they need. They keep their own small record type for a list row, with a hand-written equality operator and a QTest::toString specialisation, just so list contents can be compared. The test file should read as plainly as its neighbours, with no private types or QTest overloads. A failed comparison must still show which row's text or codes differ. The brace-initialiser spacing should also follow the style now used across the other test files.

Today the file's anonymous namespace declares a struct Line with text, from and to, plus an operator== over all three fields. Separately, in namespace QTest, a specialisation of toString turns a Line into "text (from -> to)" for failure output. The lines() helper walks the QListWidget, casts each item to MyListWidgetItem and collects Lines. Every whole-list comparison then builds a QList<Line> with nested braces, wrapped in extra parentheses so the QCOMPARE macro doesn't split on the commas. One test, switchingKeepsPairsInTheSchemeLeft, checks a stored ToneKey field by field with three separate QCOMPAREs.

All of this exists only so QCOMPARE can compare and print rows. QTest already compares QStringLists and prints them readably on mismatch. So I can flatten each row into one string and drop the struct, the operator and the toString overload. I'll add a small function line(text, from, to) that returns "text|from|to", and have lines() return a QStringList built from it. It is the same pipe-joined style MessageBoxCatcher::summaries() already uses in these tests, so a reader meets one convention instead of two. The codes are formatted with arg(), so 65 prints as 65 and a mismatch stays legible.

I also considered keeping Line and only trimming the toString. But the equality operator and the printer would still be boilerplate for three fields. A std::tuple would compare fine, but QTest's printing of tuples is less friendly than a plain string list. I prefer strings.

There is one edge case. The pipe separator could become ambiguous if an item's text contained '|'. The texts here are key names joined by the arrow, such as "a" + arrow + "F1", so that doesn't arise. The numbers are plain unsigned values.

Call sites follow from this. newPair and the final check in switchingKeepsPairsInTheSchemeLeft compare against QStringList {line(...)}. editKeepsThePosition compares against a three-element QStringList, built as QStringList({...}) so the commas stay inside parentheses. The .last() and .at(1) checks compare a single line() string. The kept ToneKey check collapses into one comparison of line(toneKeyText, from, to) against line("a" + arrow + "b", 65, 66), so text and both codes are checked together. While I'm in here, I'll drop the spaces inside braced initialisers: QStringList {"..."} and {Qt::Key_A, Qt::Key_B, Qt::Key_C}. That matches the formatting the sibling test files are moving to. Those other files are being edited in parallel with their own cuts, and that's separate from this one.

The test semantics must stay identical. newPair expects exactly one row with the pair's text and codes. hundredPairsAndNoMore expects the last of 100 rows to be "x→y" with codes 88 and 89, and the refusal summary. editKeepsThePosition expects that the edited middle row becomes z→F2 (90, 113) while rows a and c keep their place with code 112. It also expects that a cancelled edit leaves row 1 untouched and still remembered. switchingKeepsPairsInTheSchemeLeft expects one kept pair with codes 65 and 66 that reappears when switching back. The casts in lines() and the MyListWidgetItem fields it reads stay as they are.